The edit benchmarks cannot answer two questions that matter for the save path. The existing save-file floor does not tell us how much of a save is spent in QSaveFile itself, which syncs the file but not its directory. We also have no measure of how much memory the task encoding cache costs compared with the encoded bytes it holds. The cache now keeps only bytes per task, so we want benchmarks at 1,000, 10,000 and 100,000 tasks for both. That shows what a save costs beyond a bare QSaveFile and whether the cache's heap use stays close to the bytes it holds.

The benchmark file times an ordinary edit (mutate, stamp, save) and compares it with BM_SaveFileFloor, which writes the same workspace bytes, with a replica switch. The header comment frames the file as "against writing the same bytes with QSaveFile alone", but nothing measures exactly that. BM_SaveFileFloor probably goes through more than a bare QSaveFile, such as the directory sync, though I should check. So I want BM_PlainSaveFileFloor. It encodes the workspace once with JsonWriter in indented form and then opens, writes and commits a QSaveFile at the same path on each iteration. It reports the byte count like its neighbour. The comment should say that commit() syncs the file but not the directory, so readers see exactly what this floor leaves out.

The second need comes from the TaskJsonCache rework. The cache no longer keeps a TaskItem copy next to each encoding. It keeps a QList<QByteArray> by position, and the task list is held once in m_basis, shared with the workspace. I need a number that shows the cache's heap against the bytes it holds, and heldBytes() gives the denominator. For the numerator I read glibc's mallinfo2().uordblks before building the cache and after one full encode through Workspace::writeMembers with the cache passed in. I scope the JsonWriter and hand take() to DoNotOptimize, so the document buffer is freed before the second reading. What remains should then be mostly the cache. The m_basis copy only adds a reference to the workspace's existing list, so it should not add much.

This is a memory measurement, not a timing, so it runs with Iterations(1) and sets the held_MB, heap_MB and ratio counters. Using mallinfo2 adds a malloc.h include and ties the benchmark to glibc. I accept that for a benchmark, but it will not build against other C libraries. A few caveats follow from this. The uordblks difference is unsigned, so it only makes sense when the heap grows, which filling a fresh cache should guarantee. The ratio divides by heldBytes(), which is non-zero at all three sizes. Allocator rounding and the per-QByteArray header are exactly the overhead I want the ratio to show.

Both benchmarks are registered ahead of the existing ones, with the same task sizes and millisecond units, and named through ArgName("tasks"). The TaskJsonCache header also needs the heldBytes() accessor, and the benchmark needs the taskjsoncache.h and QSaveFile includes. What the numbers should confirm is a ratio close to one, not a multiple of it. Anything larger would mean the cache still keeps per-task state beyond the bytes.